The PHP agent injects the browser snippet into HTML responses even when they are compressed, for example by zlib.output_compression, ob_gzhandler, or an application that compresses its own output. The writer then sees compressed bytes, and inserting the snippet corrupts the page. Compressed responses should be left alone.

Today checkContentType walks the SAPI headers through a SnippetHeaderCheck. The first HTML Content-Type decides whether the snippet goes in, and an application-set Content-Length turns g.injectSnippet off. Nothing looks at Content-Encoding, so a gzipped HTML page still takes the snippet. The writer then works on the compressed stream. A head tag can show up there by chance, because an uncompressed deflate block carries the page's bytes as they are. Any bytes inserted at that point break the stream. The cleanest fix is one more condition next to the length one, using the same header scan, rather than trying to decompress or hook the compression itself.

The header check needs a Content-Encoding test. It must ignore case and allow blanks before the colon. A value of "identity" or an empty value does not count, and names like X-Content-Encoding or Content-Encodings must not match. takesSnippet should include the new condition. Here I add an else branch that clears injectSnippet and logs a debug line, and I extend the comment. Tests should cover gzip, deflate, and br in odd casing and spacing, the encoding header appearing before the Content-Type, and the identity, empty, and look-alike names that must not count.